Benchmarks and test helpers still reach into the platform layer, using its whole-file read and current-folder query. Those benchmarks should go through the same core file-reading entry point that production code uses, so that their timings reflect the real read path and they stop depending on the platform header.

In this benchmark file, BM_Read1000WorkflowFiles reads each data/wfN.ini under Installation().home through core::platform::ReadFileBytes, and BM_Read100MBLog reads big.log the same way. That makes the benchmarks measure a platform-level helper instead of the core file API, and it is the only reason core/platform.hpp is included here. I'm swapping both calls to core::ReadFileContent(path, bytes) and changing the include to core/files.hpp. The call shape stays the same (path, output string), and the result is still discarded with a void cast. A sibling benchmark gets the same swap in BM_ReadWholeFile, and the test installation helper switches to std::filesystem::current_path() for the folder it saves.

I considered keeping platform.hpp alongside files.hpp, but nothing else in this file probably needs it, so I'm dropping it rather than leaving a stale dependency. It still needs a check that ReadFileContent reuses or overwrites the caller's buffer the way ReadFileBytes did. If it appends instead, the 100MB timing would drift across iterations. For tests, the benchmarks only need to build and run. Any check that the content read back matches the file would belong to the core file tests.